The end-to-end X11 tests are flaky when run under openbox. The setup check that confirms a window manager is present sometimes fails because openbox has not finished starting yet. The modal minimise test also hangs now and then, because openbox occasionally ignores a minimise request. Both tests should tolerate this ordinary window-manager behaviour and pass reliably, without weakening what they check.

In the init slot, `m_windowManager` is set from a single `m_x.hasWindowManager()` call and compared at once against whether `E2E_WINDOW_MANAGER` is "openbox". If the tests start before openbox has claimed the screen, that single probe reports no window manager and the whole run fails. I want to poll with `QTRY_COMPARE_WITH_TIMEOUT` using the existing `kWait`. Once the comparison passes, `m_windowManager` can simply take the expected value. The check stays strict: if no window manager turns up, or one turns up unexpectedly, the comparison still fails after the timeout.

In the minimise scenario, the first step installs a `MinimiseWatcher` and calls `m_x.minimise` once. The second step then keeps returning false until `watcher.minimised` becomes true. If openbox drops that request, which it sometimes seems to, the step just waits and the test probably times out. Resending the request is better than lengthening the wait, because a dropped request never gets served. I will time it with a `QElapsedTimer`, started when the first request is sent and restarted each time it is resent, and send a fresh request if more than a second passes without the minimise. That is like a user clicking again. Without a window manager the path is unchanged. The timer needs the QElapsedTimer include checked. The test should still pin down that the box comes back after being minimised.